Starting a call engine is slow, and every new engine pays the same cost again. The reason is that each core's media factory initialises the SRTP library afresh, and that runs its self-tests every time. I want only the first engine in the process to pay that cost, with every later engine starting quicker. I also want the one-time process setup to be callable ahead of time, from any thread, before the first engine exists. That way it can be done early.

Today startCore calls quietLogs, a file-local helper that lowers linphone's log level to Fatal once per process through a static lambda. Nothing else is shared across engines. Each core builds its own media factory, and that factory calls the SRTP init. The library is reference-counted: only the first call initialises it, and only the last shutdown ends it. So when a core is torn down and a new one is made, the count drops to zero and the self-tests run again. Those self-tests are most of the time spent creating a core. If the process holds one use of the library for its whole life, the count never falls to zero, and later factories skip the work.

I'll turn quietLogs into a public static, LinphoneEngine::prepareProcess, declared in the header. It keeps the same once-only static initialiser, which is thread-safe under C++11. Inside it I'll also call ms_srtp_init. That function is exported by the media library but not declared in its headers, so I declare it myself as extern "C". The extra reference is never released on purpose. startCore keeps calling prepareProcess, so a caller that skips the early call still gets the same setup. The entry points now get their factory from loadEngineModule, which probably calls prepareProcess early; that still needs a look. A test should check that repeated calls are harmless and that a second engine still starts and runs calls normally.